The screenshot tool that `make screenshots` runs on the demo tree captures the main window, the scan and unpack dialogs and the delete questions. It does not capture the Options dialog, the help window, the About box or the splash screen, so images of those in the documentation have to be taken by hand and drift out of date. The tool should also save each Options page, the help window at its start page, the About box, and the splash picture with pointer ripples on it. A dialog that fails to appear should make the run fail.

Today the tool's main builds the window, saves main-window.png and then runs UnpackShots. The exit code is the logical AND of every Save call and helper result. The dialogs the tool already covers are each reached through a particular flow in the unpack run. Options, About and the splash are never opened, and neither is help. I want a final step, DialogShots, that runs after UnpackShots, feeds its result into the same ok, and keeps the header comment's list of output files accurate.

Options and About are modal, so the call that opens them does not return until they close. The grab has to happen from inside the event loop they run. I'll write a small general helper, ShootModal. It starts a 20 ms polling timer and calls the opener. When QApplication::activeModalWidget() first reports a dialog, it stops polling and hands that dialog to a shoot callback, which saves the image and closes the dialog. A `seen` flag stops a second shot. I could reuse whatever approach UnpackShots takes for its questions, but that is tied to its own flow. One generic helper serves both the Options and About dialogs. There is also a 10 s single-shot fallback that closes any active modal widget, so a dialog that hangs cannot block the run. If nothing appeared, the helper prints "a dialog did not show" and returns false.

The Options dialog has three pages. I'll find its QTabWidget by the object name "optionsTabs", which the options dialog must set, so that needs checking or adding. I switch to each index and save options-general, options-scanning and options-image-types. If the tab widget is missing, the loop never runs and ok becomes false, with no null dereference. Then I reject the dialog so no options are saved. I accept the About box after saving it. Both callbacks qobject_cast the modal to QDialog, which assumes these are real QDialogs. That is probably true, but it is worth a look.

Help is not modal. window.ShowHelp() presumably creates or raises a CXHelpWindow, and I need an accessor, HelpWindow(), on the main window to reach it. If the accessor returns null, that counts as a failure. I resize the window to 760 by 560 so the image has a stable size, save help.png, then close it.

The splash gets its ripples from pointer motion. I create a CXSplashWindow on the heap, because it deletes itself when closed, and set a 60 s display time so it does not vanish mid-capture. If Start() fails, I delete it myself and return false. Start() returning bool and SetDisplayTime need confirming in the splash class. Then I send eight synthetic MouseMove events along a diagonal stroke. After each one I spin a local event loop for two kEffectInterval periods so the effect advances, which means kEffectInterval must be a public static. After the loop I save splash.png and close the splash.

The output is images, so a test should mainly check that `make screenshots` exits 0 and writes all six new files. It should also check that each Options page image really differs, confirming the tab switch took effect before the grab. Removing the optionsTabs name, or making About non-modal, should turn into a non-zero exit within about the 10 s fallback rather than a hang.